Reading a character at a position, or getting nothing past the end of the text, is written out separately in the interpreter, the compiler and the shell commands. In the interpreter's name-token evaluation, reading an attribute or calling a method on an object also goes straight to the class declaration, with its own guards against non-objects and missing declarations. These copies can drift apart, and a missed guard would read through a stale declaration. Each of these should have one shared home, while parsing results and error states stay exactly as they are today.

Today scanStringGetNameTokenAndEvaluete and scanStringGetListOfValueDescriptions use a file-local charAt(text, position, expected) that returns true only when the position is inside the text and holds the expected character. The compile helpers and the shell commands each declare their own charAt(text, position), returning L'\0' past the end. That makes three spellings of one idea. I want all of them to use a single charAt in localString. The shell and compile namespaces can pull it in with a using-declaration so their existing calls keep compiling unchanged.

In this file the comparison form maps directly. A charAt equal to '.', '(' or ',' is false past the end, just like the old helper, provided the shared version returns 0 past the end as both removed copies did. I need to confirm that before relying on it. The close-bracket check needs care: the old code failed when charAt was not ')', and the new test compares the character with != ')'. Past the end that still reports a missing close bracket, since 0 is not ')'.

The larger problem is how attributes and methods are reached. readAttribute checks that the value is typeObject, fetches getClassDeclaration(), and calls declaration->getAttr with getObj(). The method branch repeats the declaration lookup and calls methodExec the same way. The comment there explains why the type check matters: a setter leaves a stale declaration in non-object values, so every caller that reaches into a declaration has to remember the guard. I would rather give localValueDescription its own getAttr and methodExec. They would refuse a non-object with localErrorTypeVALUEnotObject and a missing declaration with localErrorTypeCLASSunknown, so the guard lives with the data it protects. I still need to check, or write, those member functions so they set exactly those states. With that done this file no longer needs the localClassDeclaration header. The explicit non-object check before a method call stays anyway, because it runs before the arguments are used.

There are two edge cases. The first is aliasing. The method result goes back into the same value that holds the object. The old code did the same by passing &value next to value.getObj(). Even so, value.methodExec must read the object and the declaration before it writes the output, or it could destroy its own receiver partway through. The second is a small difference in the no-declaration path. Before, CLASSunknown was set without calling markUnnamedFailure. Now a failed methodExec always goes through markUnnamedFailure. That helper probably only fills in a generic failure when the state still reads as success, so CLASSunknown should survive. I need to check that it does not overwrite a state that is already set.

The other callers of charAt change along with this: the compile helpers drop their definition, the shell commands drop theirs, and both headers include the localString header. Nothing else in this file should move. The trace messages, the error states for a missing context and the bracket and comma handling all stay as they are.

Tests should cover several cases. An attribute chain on a non-object value that carries a stale declaration must fail with VALUEnotObject and must not read through the declaration. An object value without a declaration must give CLASSunknown for both attribute reads and method calls. A successful method call must leave the result in the value. Text ending right after a name, after '.', or inside an argument list must still be handled without reading past the end, with the missing ')' reported as before. The same truncated-text checks belong in the compile and shell parsers.